A record is described two ways today. One is the in-memory node, which carries a `next` link. The other is a separate settings struct handed to visitors when a database file is read. These duplicate each other and tie every user of a record to the list's linked layout. Records should be a single plain value type with settings and text. Lists should hand them out as a range, so readers, visitors, tests and the fuzzer all share one description.

Right now `RecordNode` holds a `next` pointer that the owning list keeps up to date. It also holds category, places, secret, stripZeros and a `string_view` text whose bytes sit in the list's text arena. The file reader defines its own `RecordInfo` with the same four settings, and `beginRecord` takes that instead. Callers walk lists through `first()` and `->next`. I want one `Record` with no link and a comment that doesn't assume the owner is a list arena, since a file read whole can also own the text. The category comment will say 0-15. Visitors then receive a `Record` whose text is empty at `beginRecord`.

Dropping the link means `RecordList` stores records itself and exposes `records()`. Everything else follows: `findByFirstLine` and `replace` work on `Record*`, and the text reader's `next` takes `Record&`. So do the load visitor and the tests. A pointer to a record not in the list must still change nothing. The fuzzer can no longer compare walked links against the size. It should check that at least three records remain, each with category ≤ 15, secret ≤ 1 and no 0 byte in its text.